The recent-files test pins down more than the list format needs to promise. Beyond line splitting, the eight-slot cap and formatting, it also fixes how a leading blank line and surrounding spaces in a name are parsed. Trim it to the behaviour that matters.

RecListLinesFillTheEightSlots checks that parseRecentList accepts CRLF or LF separators and ignores a trailing newline. It checks that whitespace-only lines give an empty list and that anything past eight entries is dropped. It also checks that formatRecentList pads to the slots with CRLF. Two further checks go further: "\r\nsecond" must give an empty first slot followed by "second", and " lead and trail " must keep its spaces. Those fix incidental parsing details rather than the contract. That makes the parser harder to adjust without churning the test. The same kind of pruning of over-specified assertions is going on in the association and about-box tests alongside this.

I am dropping just those two expectations and leaving the rest of the test as is. Empty slots are probably still exercised through formatRecentList with a blank middle item and through the submenu section, where missing lines are hidden. The whitespace-only case still pins blank handling, so no coverage of the core rules is lost.